Decoding a PNG trusts the dimensions in its header. Today the only checks are that width and height are nonzero and at most 16384. A tiny file can still announce a huge image and make the decoder reserve a large pixel buffer for data the file cannot contain. Such a file should be rejected up front as broken, before any buffer is sized for it. It should then behave like any other undecodable image, and valid PNGs should keep decoding as before.

DecodePng calls png_image_begin_read_from_memory and sets the format to BGRA. It then refuses only zero sizes and sizes above 16384 on either side. Everything after that trusts the header. So a file of a few dozen bytes can claim 16384 by 16384 and we size a full buffer for it, even though libpng will fail once it runs out of data. The cause is that nothing ties the claimed size to the number of bytes we actually hold.

Deflate cannot expand data by more than about 1032 times. So I can compute the raw scanline bytes of the smallest possible encoding and require them to fit within (size + 1) times that ratio. The smallest encoding is non-interlaced: one filter byte per row plus the packed bits. Once libpng has accepted the header, the signature and the IHDR chunk are there. Bit depth sits at byte 24 and colour type at byte 25, so I read them from the buffer rather than pull in the lower-level libpng API. I still guard the size.

Channels come from a small table indexed by colour type. Unknown types count as one channel, so the bound stays lenient rather than wrong. Palette images count as one channel, since depth already gives bits per pixel. The arithmetic runs in 64 bits so width times channels times depth cannot overflow. The check joins the existing dimension test and reuses its png_image_free path. A test should cover a small file whose header claims a large image, which must fail. A normal fixture must still decode, and a valid image only a little smaller than the bound must not be refused.